The CWnd emulation layer on top of Qt is fragile around a window's lifetime. A CWnd that has no widget yet loses its geometry. Destroying a window while one of its own Qt events is still being processed can touch freed state. Size-change notifications can fire repeatedly for the same size. Window lifetime, destruction during event handling and geometry tracking all need to behave the way MFC code expects.

Today CWnd keeps m_peer plus a m_destroying flag, and it forward-declares Entry and Dispatch. It has an applyText helper, and m_dispatch points at the message currently being handled. Nothing records whether a window existed and is now gone, as opposed to never having existed. Nothing tracks how deeply we are inside the peer's Qt event handling, so a DestroyWindow issued from a handler can pull the peer out from under the running event. Without a peer there is nowhere to keep the rectangle. I want to replace m_destroying with m_destroyed, which means "had a window that is gone now". I also want an m_eventDepth counter, so that while it is nonzero the actual teardown is deferred until the outermost event unwinds. I plan to add m_rect to hold the rectangle without a peer, and m_lastWidth/m_lastHeight, both starting at -1, so a size notification is sent only when the size actually changes.

The link to the peer becomes an explicit QObject* m_link: an event filter installed on the widget. Keeping it as a separate object rather than relying on the widget's identity lets me remove it cleanly on detach. Dispatch becomes a concrete struct holding msg, wParam, lParam and defaultReached, so Default() can tell whether the default handling already ran. Entry and applyText go away, and their callers in the implementation file must be updated. Tests should cover: destroying a window from inside its own handler, geometry set before create, and a single size notification per distinct size.